The session-object helpers in dh::sync name their functions in PascalCase (OwnSession, SessionOf, OpenSessionFile, IsObjectName, NamedEvent::Open, TryWait, Wait, SetEvent and the rest). The rest of the code base is wanted in lowerCamelCase, so these read inconsistently next to it. Callers should use ownSession, sessionOf, openSessionFile, openExistingSessionFile, isObjectName, setEvent, NamedEvent::open, tryWait, wait, StopSignal::raise and descriptor, NamedLock::isOpen and wait. Nothing about how sessions are found, how files are opened or refused, or how events and locks behave should change. Only the spelling of the names should change.

The session helpers work as they should. ownSession takes $XDG_RUNTIME_DIR when it is set and not empty, and otherwise uses /run/user/UID for the effective uid. sessionOf looks up the login name with getpwnam_r and returns nothing when there is no such user. It returns the effective user's own session when the uid matches, and otherwise the /run/user folder of that uid. openSessionFile tries an exclusive create with mode 0660 and hands the file to the owner with fchown. On EEXIST it falls back to opening the existing file, and keepRegular refuses anything that is not a regular file. The only problem is the names. These free functions, the helpers in the anonymous namespace, and the members of NamedEvent, StopSignal and NamedLock all use PascalCase, and the project style wants lowerCamelCase.

I am doing a pure rename: the header declarations, the definitions, and every call site, including the default arguments in the NamedLock and NamedEvent headers and the signalling tool's main. I will not add forwarding aliases under the old names. A clean break is simpler, and the compiler will flag any caller I miss. Comments that mention the names, such as "IsOpen says whether that worked" and "end a Wait", need to follow the new names too. NamedLock::Release probably still needs a look so that it matches the others.

Some edge cases come with lowercase names. NamedEvent::open and StopSignal::raise now have the same spelling as the C library's open and raise. Inside those classes, an unqualified call would find the member instead of the library function, so calls there to the library's open and raise have to stay written as ::open and ::raise. In the event code, the local RAII struct also becomes lowercase, and I need to check that it cannot be confused with StopSignal::descriptor(). One of them is a member and the other sits in an anonymous namespace, so it should resolve, but I will confirm it builds.

No behaviour changes, so the existing tests should pass unchanged apart from the renamed calls. What a test should pin down is the behaviour itself. isObjectName should still reject "", ".", ".." and names containing "/". openExistingSessionFile should still return -1 for a symlink or FIFO. sessionOf should still return nothing for an unknown user. A signalled event should still be taken exactly once by tryWait.